Today the credentials class only stores and enciphers the login and password. It cannot log in at the host server. We need a login driven from that object. It should send the credentials with the machine hash, read the answer into the account, the ads and the file-server list, and report the outcome. It must also cope with missing credentials, a failed connection, a silent re-login, and the object being destroyed before the answer arrives.

The class today holds login, password and hardwareHash, and can only encrypt or decrypt them to the stored text. Nothing sends a login. I'm giving it a Login() that builds a login packet through ZevraHostClient and hands the answer to handleLoginResponse. The result goes out through a loginStatus signal carrying ZevraHostClient::LoginStatus. Empty credentials report MissingCredentials at once, before any request. The request callback captures this, so the destructor has to cancel pending requests for this parent, but only when one was made. The client's error signal is shared, so I disconnect earlier listeners first and only the latest login hears about a failed first connection. Reporting is deferred through Finish until the client's reading pass ends, so a slot that deletes the object doesn't pull it out from under the client. A silent flag suppresses the message box.

In the answer, I read everything into locals before applying any of it, so a cut-off answer changes nothing. The flag bytes fill only the low byte and are never sign-extended. Tests should cover each of these cases, plus a server message shown as plain text.